The department book in the central registry now stores its data under the registry's own column names: DEPARTMENT_ID, PARENT_ID and DEPARTMENT_NAME. The program reads it through the view v_ALL_MSUL_DEPARTMENT, which still offers ID, ParentId and fName. The main-window safety tests still write departments with the old columns (ID, PARENTID, FNAME) and reset the key sequence by the old column. Against the current schema they can no longer set up their data. The tests need to seed the real table as it now exists and keep checking results through the view.

In this test file, departments are seeded in two places: the AnEditedVersionedRecordOpensAndDeletes case and the department entry in the HierarchicalBook parameter list. Both insert into MSUL_DEPARTMENT with the columns ID, ENTITY_ID, PARENTID and FNAME. The first also moves the serial sequence with pg_get_serial_sequence('msul_department', 'id') so that rows the program creates later do not collide with the fixed ids. Now the table's key is DEPARTMENT_ID, the parent is PARENT_ID and the name is DEPARTMENT_NAME, so these inserts fail before the test reaches the window. The companion tests for two workstations and for book writes need the same renaming, and the main window's move logic now names v_ALL_MSUL_DEPARTMENT as the department book's table.

I will keep the split the program itself uses. Writes that only set up or change raw data go to MSUL_DEPARTMENT under its real column names. Reads that check what the user sees go through v_ALL_MSUL_DEPARTMENT, which still exposes ID and fName. The checks on WHERE ID=3 and the locate on "fName" therefore keep their names. I could rewrite the checks to query the table directly. That would stop testing the view the program relies on, and it would also see superseded versions, which the view hides.

One detail needs care. In pg_get_serial_sequence the column argument is taken literally, not folded to lower case. The value must be 'department_id' in lower case to match how Postgres stored the unquoted column name. Keeping the setval at 100 still leaves room above the seeded ids 1 to 3.

The parent lookups read PARENTID from the view. Unquoted identifiers fold to lower case, so spelling it ParentId is most likely only a match with the view's own naming, not a fix. I will still write it that way so the tests read as the view defines its columns. The id values, ENTITY_ID values and names in the seed rows stay the same, so the tree the tests expect does not change. In the hierarchical case that tree is Верх, Середина, Низ and Другой. Because the new column list is longer, the long literals will have to wrap. That is only layout.

The tests should keep asserting the behaviour that matters. After an edit, the department node is the new version. Deleting it asks "Удалить запись?". Afterwards no live row with ENTITY_ID=2 remains in the view. Сектор ends up with ParentId 1 and sits under Управление in the tree. The hierarchical book case should still confirm that Низ keeps its parent through the view after the move checks. Together these show that the renamed columns reach the program correctly through the view.